Available firmware updates are stored as separate fields for each instrument, with "V2" suffixes marking the Wren's release and beta. The Lark and Wren should be handled the same way, with each model's release and beta offers looked up by model. That way, adding another model doesn't mean inventing another set of suffixed fields.

Today AvailableUpdates carries parallel fields for the firmware offers: firmwareUrl, firmwareUpdateAvailable and related fields for the Lark, plus firmwareUrlV2, firmwareUpdateAvailableV2, firmwareSha256V2 and firmwareBetaVersionV2 for the Wren. The checker is told which instrument it is dealing with through a bare bool. The feed code walks a single table of entries in which software and firmware rows share member pointers and an isSoftware switch. I'm splitting software out into its own table. Firmware becomes per-model offers, each with a release and a beta that carry isUpdate, url, version and sha256, reached through firmwareOf(InstrumentGeneration). The bool parameter becomes an InstrumentGeneration.

This firmware window test only waits on the Wren's release URL and asserts its release flag. So it just needs to read those values through firmwareOf(InstrumentGeneration::Wren).release. The behaviour under test stays the same: the download still erases the log book, warns, installs and backs up. The update-check and rule tests need the same translation. The rule tests probably also need to cover the order of firmwareByModel and the Lark-versus-Wren comparison rules.